Pad quantities on the handheld have no upper bound. A line can be pushed past three digits with "+", and a list or key can add any quantity. That breaks the pad display and can overflow order amounts. Quantities should stay between 1 and a fixed maximum everywhere.

Today AddPadArticle only checks that the article exists. It accepts any qint32 quantity, including zero, negatives and huge values. IncrementPadQuantity refuses only when there is no cursor line, so a line keeps growing. ApplyListSelection rejects only quantities below 1. I want one rule, PadQuantityAllowed with kMaxPadQuantity in a shared header, so the pad, the list path and order preparation can't drift apart. AddPadArticle checks it first and logs "Menge %1 nicht erlaubt (1 bis %2).", then returns false. "+" at the maximum gives the error signal, the same as having no cursor line. "−" needs nothing, because reaching 0 already drops the line.

Rows written before the limit, or written straight into omanscr, can still carry out-of-range values. So PadLine should read menge as a 64-bit value, and PrepareOrderPosition should refuse it there. That is also where I check that quantity times unit price fits in cents. The header comment needs updating too. Tests should pin: 998 plus one gives 999, the next "+" is refused with the signal, and 1, 999, 1000, 0, -1 and the qint32 maximum behave the same through both the list and AddPadArticle.